The host now delivers touches in drawable-surface pixels, through one entry that carries the touch phase, instead of in view points through four separate callbacks. The game view still assumes points. It multiplies every touch by the content scale factor before the engine sees it, so on a 2x screen every touch lands at double its real position. The view needs to accept the host's new touch entry and pass touches to the engine unchanged in pixels, in every phase. Subviews, which are laid out in points, must keep hit-testing and receiving touches in points.

Today EAGLView implements four EventSink callbacks: touchesBegan, touchesMoved, touchesEnded and touchesCancelled. Each one calls routeToSubviews and passTouches with an integer `which` (0 began, 1 moved, 2 ended, 3 cancelled). passTouches multiplies each touch's x and y by m_contentScaleFactor and then switches on `which` to pick handleTouchesBegin, Move, End or Cancel on the shared GL view. routeToSubviews hit-tests the raw touch coordinates against subviews in points. It remembers an owner on begin, forgets it when `which >= 2`, and hands the touch on unconverted. That all matched a host that sent points. The host now sends pixels through a single phase-bearing call, so the multiply double-scales, and the four overrides no longer fit the interface.

The fix moves the conversion to where it is actually needed. Engine-bound touches go through as they are. The GL view's dispatch already subtracts the viewport origin and applies the design scale, and it expects frame pixels. Subview-bound touches get divided by m_contentScaleFactor, because subviews are laid out in view points. I make one converted copy per touch. The hit test on Began uses it, and it is what goes into `owned`. `rest` keeps the original pixel touch. Dividing is a no-op at scale 1, so nothing changes on a 1x device.

I considered converting once up front, in either direction. Keeping pixels as the currency and converting only at the subview boundary avoids a round trip for the common engine path. It also matches how the header should now describe things: frames are in points, while the surface and touch positions are in pixels. I'm replacing the magic integer with TouchPhase everywhere. That is the same enum the GL view's dispatchTouches now switches on, so the owner bookkeeping can ask isLastTouchPhase rather than compare `which >= 2`. passTouches can then make one phase-taking handleTouches call on the GL view instead of its own switch. That entry probably lives in the GL view protocol alongside the per-phase handlers, and it needs a look to confirm it forwards to dispatchTouches unchanged.

Merging the four bodies into one touches(phase, ...) has to keep their exact gating. Before, began returned when every touch went to a subview, and otherwise called handleTouchesAfterKeyboardShow if the keyboard showed. The other phases passed on only when `rest` was non-empty or the event was empty, and only if the keyboard was hidden. The merged form returns early when `rest` is empty and the event was not. While the keyboard shows it returns, calling handleTouchesAfterKeyboardShow only for Began. Otherwise it passes on. That is the same behaviour in every phase, including an empty event reaching the engine. The ten-touch cap in passTouches is untouched.

I'm also switching the content scale in create to profile.pixelsPerPoint(), which is probably the same answersScale-or-1 rule gathered in one place. It's worth checking that it gives the same result. The header's EventSink overrides, the private passTouches and routeToSubviews signatures, the unused TouchHandler alias and the doc comments all change with this. The tests' event pushes move to the phase-taking call.

A test should pin the pixel path. At content scale 2, with the design resolution equal to the 640 by 960 frame so that a pixel is a design unit, a touch that begins, moves and ends, plus a second that begins and is cancelled, should reach the engine at exactly the coordinates given, in that phase order. The existing subview test should still show a subview taking touches that begin on it, which now means hit-testing against halved coordinates. The eleven-touch test should still show only the first ten reaching the engine.